When Windows logs off or shuts down while Access is still running under the launcher, the process is ended before the registry values it changed are written back. The user's Access settings stay altered. The next launch does not repair them either. Values recorded at launch should be put back at session end. A launch that was cut short should be repaired by the next one.

Today the app class owns the hidden window and its message loop, but it has no handle on the worker's Mallowbrook. The only put-backs are Mallowbrook::finish and putBackAfterFailure. Both run on the worker after Access exits or after an exception. At logoff, WM_QUERYENDSESSION and WM_ENDSESSION reach the window's thread while the worker is still waiting on Access, so nothing is restored. I'll let the worker hand its launcher over through setLauncher as a shared_ptr, guarded by launcherLock_, so the window thread can keep it alive and call putBackAtSessionEnd. onEndSession takes the ending flag because WM_ENDSESSION can also report that the session is not ending after all. In that case nothing should happen. showBusyReason probably sets or clears a shutdown-block reason while the put-back runs.

putBackAtSessionEnd returns false when some values did not come back. I keep that result in putBackIncomplete_, probably so it can feed the exit code. The launcher side also needs a journal so a hard kill is recovered by the next run, and finish and putBackAfterFailure should share one confirm path. A test should end the session mid-run and check the values. It should also check that an ending flag of false leaves everything untouched, and that a worker which finishes at the same moment does not put the values back twice.